The frame assembler marks every field of a frame as uncertain whenever fewer than half of the status word's characters are certain. That is too harsh. A status word with even one certain character still shows where the frame starts, so its other fields should keep their own certainty. Only a status word with no certain character at all should cast doubt on the whole frame.

Right now `FrameAssembler::EmitFrame` counts the false entries in `readings.front().uncertain`. If twice that count is less than the status word's length, it fills every reading's `uncertain` with true. The comment behind it argues that a mostly unreadable status word may be a piece of another group read as one. But one certain character already anchors the frame, so this rule probably throws away good field readings when the status word is only partly legible. I'll replace the half-count threshold with a `std::ranges::all_of` check: every character of the status word must be uncertain before the whole frame goes into doubt. I'll also rewrite the comment to match. I'm not picking some other threshold, because any fraction is as arbitrary as one half. "None certain" is the only case where the start really cannot be told.

The parameterized test `StatusWordInDoubt` needs a new name and a new expectation. With `certain == 0`, every non-space character is uncertain. Otherwise only positions from `certain` up to index 5 are uncertain, which are the status word's own doubtful characters. I'll narrow the values to 0 and 1. Zero pins down the all-uncertain case, and one pins down the edge where a single certain character is enough to keep the other fields trusted.